The cut-bed window test carries its own copies of two small helpers: one shows a window while keeping it alive after the test closes it, and one lists a field's values across a dataset's rows. Other window tests now need exactly the same two things, including a new piece-work scenario and the cut-bed checks against registered work. Keeping private copies in each test file invites drift between them. The helpers should live once in the shared test support for typing into windows, and every test should use those shared versions.

Right now the cut-bed test class has a private template member that makes a form, turns off WA_DeleteOnClose, shows it and returns it as a unique_ptr. Its anonymous namespace also has a free function that walks rowCount() and gathers valueAt(r, field) as strings. These are not specific to cut beds. The shared header that already provides typeCode in the qorvan::test namespace is the natural home for both. I'll move them there: a free template showWindow<F>() and an inline column(ds, field). The header then needs to include <memory>.

A member template would not work as a shared helper, because other test classes would have to inherit or copy it. A free function in the test namespace is reachable wherever typeCode already is. column has to be inline, since the header is included from more than one test file. In this file, the calls open<TMfrCutBedForm>() in typeBed, in the re-open check after saving bed B2, and in the bed-sequence test all become showWindow<TMfrCutBedForm>(). The column(...) calls stay unqualified. That relies on this file already resolving typeCode, so it probably already has the test namespace in scope. I should confirm this and make sure no local name shadows the shared one.

Behaviour must not change. The form is still created, kept alive on close and shown, and column still reads every row in order. The checks that already exist are the test: the quantity "30" reads back on the re-opened bed, the BundleNo column matches, and the message texts in the bed-sequence test are the same. Other test files that gain includes of this header need a check that they don't define their own column or showWindow that would now clash.